The telnet client's byte-receiving entry point only accepts a QByteArray, so feeding it raw server bytes means building a QByteArray first. I want raw pointer-and-length input to be accepted directly, with no requirement that the bytes outlive the call. Existing QByteArray callers must keep working unchanged.

Right now receiveBytes takes a QByteArray. It either appends that array to `deferred` when a parse is already running, or hands it to consume. When nothing is pending, consume runs processBuffers on the array and keeps `bytes.mid(used)` as `pending`. Otherwise it appends to `pending` and removes what was parsed. Nothing here actually needs an owning array. A caller with a plain buffer, such as a fuzz harness holding input bytes, would still have to copy them into a QByteArray just to call in.

I plan to make the pointer-and-size form the real entry point and keep a QByteArray overload that forwards to it, so socketReadyRead and other callers stay the same. consume will take a pointer and size too. The deferred loop then needs to hold the exchanged array in a local while consume reads from it. The bytes must not be assumed to live past the call. Deferred bytes already get copied by append, and any unparsed tail gets copied into `pending`, so that promise holds. In the fast path I'll copy only when `used < size`. A test should feed a stream split into arbitrary reads, including reads nested in through signal receivers, and check that parsing is the same as for a single read.